When a folder is marked read from the tree, the read state changes only on this computer. The synced account's server never learns of it, so articles come back unread at the next sync. Marking a folder read should reach the account too, as marking a channel or everything read does.

Right now AcMarkFolderReadExecute takes the selected folder row, calls Reading->MarkRead on it and, if anything changed, calls DataChanged. Nothing tells the sync side that the user asked for this. The channel and "mark all" actions now report to SyncRunner->NoteMarkRead before calling MarkRead, and the folder action should follow the same pattern. I split the combined if-with-initializer into a plain local variable so the folder can be reported when it is non-null. I call NoteMarkRead before MarkRead because afterwards the articles are already read and the runner probably could no longer tell which ones the user marked.

Edge cases: with no selected folder, nothing is noted and nothing changes. When MarkRead returns false because everything was already read, the note is still sent. I expect the runner to treat that as harmless, but it needs a look. I also still need to check how NoteMarkRead handles a folder that has no synced channels. A test should confirm that marking a folder read sends one note to the runner before the local state changes, and sends none when no folder is selected.